When the service loads its settings and clock status, the reason a load failed is mixed into the same list as the values the load could not use, and it is not remembered afterwards. The service should keep the failure reason apart, record why the last load failed, and keep logging everything as before.

Today Prepare does the whole load inline. Everything goes into one errors vector and is logged after the log folder is forced, and Prepare always returns true. That vector holds the exception from next->Load(), the Notes about unusable values and a failure from reading the clock status. Reload needs the same load, and nothing tells a failed load apart from a successful load that only had notes. Settings Load now throws only when it cannot read the machine hive, so that exception is a distinct kind of event. I will move the load into a member that returns the fault and the errors separately. A second member will do the logging, which lets Reload reuse the load and decide for itself what to report. A clock-status failure stays with the errors, not the fault.

I will also keep loadFault_ beside loadToRetry_ and set it in Prepare, and probably in Reload too. Notes now go through platform::englishTexts. Tests should check three things. A hive that cannot be read sets loadFault_ and logs the fault first. A clean load leaves loadFault_ empty. Unusable values or a clock-status error are logged while loadFault_ stays empty.